Every terminal redraw compares the whole previous cell grid with the next one, cell by cell, before writing anything. That is wasted work now that the grid can be refreshed from only the window areas that were painted, and the refresh already knows which cells changed. I want a way to write exactly a given set of changed cells, in increasing order, producing the same escape output the full comparison would give for those cells. The full comparison should also stay available and get cheaper when most rows have not changed. Colour selection should stop building throwaway strings.

Right now EncodeChangedCells does two things in one loop. It walks every row and column of `next`. It skips any cell equal to the one at the same place in `previous`, unless `everything` is set because there is no previous grid or the shape differs. For each cell it keeps, it moves the cursor if needed, selects colours through Pen, and appends the glyph. The cursor bookkeeping leaves `cursorRow` empty after the last column, because the terminal is waiting to wrap there. The output ends with an attribute reset only when something was written.

The cell grid's update path is becoming a Refresh that takes the painted areas and fills a vector of indices of the cells it actually changed. That list is exactly the set of cells the encoder needs. If the only entry point still compares two whole grids, the caller has to keep a copy of the old grid and pay for a full scan, which throws away what the refresh already found. So I will split the encoder. A new EncodeCells takes the grid and a span of cell indices. It recovers row and column by dividing and taking the remainder by `grid.Columns`, and it keeps the cursor, pen, glyph and last-column logic exactly as it is. EncodeChangedCells then only builds the index list and hands it over. Both paths share one writer, so their output cannot drift apart.

To make the full comparison cheaper, I will first check each row as a block with memcmp and skip it when it is identical. Only rows that differ get the per-cell `!=` loop. This is correct only if equal cells have equal bytes, so I will add a static_assert on `std::has_unique_object_representations_v<TerminalCell>`. That rules out padding or float fields that would make memcmp disagree with `==`. In the `everything` case no row is skipped and every index goes into the list, as before.

The ordering assumption matters. Cursor continuity only works if the indices rise, because a run of neighbouring cells then avoids a cursor move each time. I will state in the header that the indices must be increasing and that an empty list gives an empty string. The refresh fills its vector row by row and column by column, so it should already meet that, but this is worth confirming when wiring up the view. The header also needs `<span>` and `<cstddef>`.

In Pen::Select, the old ternaries built a `std::string("39")` or a string of parameters and then appended it, so each colour change cost a temporary allocation. I will write "39" or "49" directly, and otherwise append the foreground or background parameters straight into `out`. That relies on appending variants of the parameter formatters, which I need to check or provide wherever ForegroundParameters and BackgroundParameters live. The output text should not change.

For tests, I want EncodeCells given the indices where two grids differ to produce exactly what EncodeChangedCells produces for those grids. I also want an empty index list to yield an empty string, and a cell in the last column followed by the next row's first cell to still emit a cursor move. The grid test already checks that Refresh names exactly the cells that differ, including areas reported as painted that did not really change. A view-level test that drives a repainter over moving labels should confirm that the updated view writes the same bytes as a view fed whole frames.